The reader simulator program blocks SIGINT and SIGTERM and then waits on them with POSIX calls made directly in main. Because of this it cannot build or run on Windows, even though the server is meant to be portable. It should stop cleanly on Ctrl-C, Ctrl-Break or the console closing on Windows, and keep its current behaviour on POSIX.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator starts its threads, so every thread inherits the mask. After printing the pty path it calls sigwait and then Stop(). This is the only POSIX code left in the program, which is why it includes signal.h. The channel header is already the platform seam, with a POSIX source file and room for a Winsock one that CMake picks. So I put the stop requests there too, as two calls: HoldStopRequests and WaitForStopRequest. The POSIX source gets exactly the existing mask-and-sigwait code. A Win32 version would install a console control handler and wait on an event.

The ordering rule has to move into the header comment. The hold must run on the main thread before any thread starts, or the POSIX threads will not inherit the block. main keeps that order and only swaps in the calls. The file's header comment needs its Winsock mention updated. A test could check that a SIGTERM sent to the running program makes it return from the wait and stop the simulator cleanly.